Reading text columns through the database layer is slow. Every value goes through SQLite's UTF-16 conversion, even though most stored values (ids, numbers, paths) are plain ASCII. Node queries and whole-table reads should get cheaper, and non-ASCII text must read exactly as it does today.

Right now ColumnText always calls sqlite3_column_text16 and sqlite3_column_bytes16. The file stores UTF-8, so for each value the engine builds a converted UTF-16 copy that our CString then copies again. Most of what the pages read is ASCII, and for ASCII, widening is just copying each byte into a char16_t. So I fetch sqlite3_column_text and sqlite3_column_bytes first and check that every byte is below 0x80. If they all are, I widen them into a std::u16string and build the CString from it. Otherwise I fall back to the engine's UTF-16 path as before. Invalid or odd byte sequences then convert the way they always have, and I don't write my own UTF-8 decoder.

A NULL column gives a null pointer from sqlite3_column_text, so I let it take the old path, which behaves as before. An empty string returns a non-null pointer with length 0 and widens to an empty CString. Once the engine has converted a value to UTF-8, asking for text16 would convert it again, but that only happens on the non-ASCII fallback, where I no longer use the UTF-8 pointer. Tests should cover ASCII, accented and CJK text, empty strings, NULL, and numeric columns read as text, and check that each result matches the text16 result. The benchmarks on the node statements should show the gain.